The header defines the normalize helpers inline, including a shared rsqrt-scaling helper. That exposes implementation detail to every includer and drags fast_rsqrt into the header. Make vec_normalize and vec_normalize127 plain declarations with the same results, implemented out of line.

Today the header holds an inline vec_scale_by_rsqrt. It reads x, y and z as doubles, computes fast_rsqrt of the float-cast squared length, multiplies by factor, and writes each scaled component back as a float. vec_normalize and vec_normalize127 are one-line inline wrappers passing 1.0 and 127.0. The comment says it is inline because the metaballs call it per vertex and per face. The cost is that every includer sees the helper and needs fast_rsqrt. I'd rather keep the header to declarations, like vec_cross and mat_multiply beside it, and accept a function call per normal.

I'll move the helper into an anonymous namespace in the source file beside vec_cross, keeping the arithmetic exactly the same, including the float cast before fast_rsqrt. The header keeps only the two declarations and the comment about length 127. Any caller using vec_scale_by_rsqrt directly probably needs checking, since the name goes away. A test should pin the outputs bit for bit against the old inline version for a few vectors, including the zero vector, whose result depends on what fast_rsqrt returns for 0.